The fleet rename field drops or truncates typed characters without telling the player, even though the Save window's name field already says so just above the field. The rename field should give the same kind of note, worded for a fleet name with its own length limit.

Today CLoadSaveBrowser keeps a typednote string and its own dropped and cut counts. Its typedLeftOut method compares the field's counts against the last ones it saw and sets a fixed save-name message when either count grows. The load/save page draws that message with a local drawTypedNote helper. None of this is reachable from the fleet rename tab. Copying it there would repeat the counting and the drawing, with only the wording changed. So I am moving it into a class in interface/page.h that is worded by `what` and `maxlength`. The browser then holds one of these objects in place of the three members.

The load/save page calls the object's update and draw methods and no longer resets dropped and cut on entry. clear() drops only the text, because the counts follow the field's own, and a note already told should not be told again. Tests should pin down three things. A note appears only when a count grows. The drop message wins over the cut message in the same frame. The cut message states the given limit, for example "at most 32 characters" for save names.